When the host duplicates a node, the call converts the GUID and prototype key from UTF-16 several times and copies the 16-float transform twice. It should convert and copy each once. The recorded history and the stored copy must not change.

Today MaxDuplicateNode works on the live session and may record a duplicate in s->duplicates when data.keepHistory is set. It then calls ForgetNode and stores an entry in s->copies. Along the way it calls Text(elementGuid) up to three times, Text(prototypeKey) twice, and Copy(transform16, 16) twice. The result is the same each time, but the repeated UTF-16 conversions and vector allocations are wasted work. They also make the function harder to read than it needs to be.

I will convert guid and prototype once, into const std::string, and copy transform once into a std::vector<float>. The history entry reads transform through Nums, and the copies entry then takes ownership of it with std::move. That order matters: the move has to come after the history push, or the history would get an empty transform. The early return when Live(session) is null stays where it is. A test should check that with keepHistory both on and off, the recorded prototype, guid and transform, and the s->copies entry, match what the function produced before.